The end-to-end test for the file echo stops halfway. A file hatched on node A is checked as placed on B, and B is checked to pass a .tic on to its point C. Nothing checks that C ever collects and places the file. Today C's configuration has no TIC password for B. C's NODE.FILES area also lists the wrong uplink, so C could not accept the file. I want the scenario to run through to C: the file lands in C's file area, and nothing is left over in C's inbound or outbound.

The fixture builds three nodes. C, the point 2:5020/2.1, gets a Link block for 2:5020/2 with a password and ZIP packer, but no TIC password. The shared NODE.FILES area is written by one ternary. It gives 2:5020/1 the link 2:5020/2 and gives everyone else "2:5020/1 2:5020/2.1". That is right for B. For C, though, it names A and C itself as links, and never B, the node C actually receives from. A .tic from B would probably be rejected as coming from an unlinked node. The present test never sends C to fetch, so the problem never shows.

The cause is that the file-echo setup was written with only two placing nodes in mind. The header comment and the test name "FileHatchedOnAIsPlacedOnBAndGoesOnToC" both reflect this. The test already asserts that B's outgoing .tic to C carries Pw "tbc", so B is set up to sign with that password. C must know the same password to check it, so its Link block for 2:5020/2 needs a TIC password of tbc.

For the links, I flip the condition around B instead of A. B, 2:5020/2, is the only node with two links (A and C). A and C each link only to 2:5020/2. I could add a third branch, but inverting the ternary reads more simply and gives each leaf node exactly its uplink. A's links stay the same as before. The hatcher settings and the file directory stay per-node as they are, so C places files under its own files directory.

In the test, after B's outbound .tic is inspected, I run a session from C and import on C. Then I assert that c_.dir/files/release.zip holds the hatched content. C's inbound must be empty, proving the .tic and file were consumed and not left as bad or unknown. C's outbound must be empty, because C's only link is the sender and nothing should go back. The later checks on A still follow, so the existing no-echo-back assertion for A remains. I rename the test to say the file reaches the file areas of both B and C. I extend the header comment to note that C's .tic has A and B in its Path.

One edge case is ordering. C's Session runs against B's binkd, which the fixture already configures for C's polling, so it should pick up the .tic and file that B queued. Another is that C's Import must not re-forward the file to B. The empty-outbound check pins that down. If the import complains about the password or the link, the inbound check will catch it. Other files may need a look, such as any documentation of the sample configuration, but the test itself is the main thing to pin down.